The scan-context code behind scancontext and scanfile is hard to follow. Its helper functions have no comments saying what each one is for, so a reader has to trace the code to learn the basics. Which helpers own an object reference? Which one leaves an error message on an unknown handle? Why are close handlers set on the scanned and copy channels? When does line matching stop? Each helper should carry a short note on its purpose and its less obvious duties, so the file is quicker to review and safer to change. Behaviour must not change.

The file is built from many small static helpers. Between them they manage scan contexts, their patterns and copy channels, and the per-run state of a scan. Some carry comments already: the struct fields have notes, such as the one on MatchEntry's text and on ScanRun's infoSet. Most of the functions have none. LiteralKind, HeldString, CopyChannelClosed, FreeContext, LookUp, DeleteState, the three scancontext subcommand bodies, the two ScanRun close handlers, SetInfo, PosixFailure and ScanLines all start with no word on what they are for. The same gap shows in the neighbouring library-loading, copyright and command-trace files, which I am annotating the same way so the style matches.

The need is readability, not a fault. Several of these helpers have duties that their signatures do not reveal. HeldString returns an object whose reference the context is meant to keep. A caller who misses this could leak it or release it twice. LookUp returns null for an unknown handle, and my reading is that OrxX_HandleXlateObj has already set the interpreter's message by then, so callers can simply return an error. I will confirm that in the handle module before I write it down. CopyChannelClosed and the pair ScannedChannelClosed and SavedCopyClosed exist because a match command may close a channel in the middle of a scan. Without them the context or the run would keep a dangling channel. FreeContext releases patterns and commands, and it also drops the close handler on the copy channel. That last part is easy to overlook when someone edits it.

I am choosing one-line comments placed directly above each function rather than a long block at the top of the file. The existing comments are terse and sit beside the thing they describe, so this keeps the same style. A file-level overview would drift away from the code it describes. I also avoid restating the code. Each comment says why the function exists or what a caller has to know, for example that scancontext delete is refused while a scan of that context is running, or that DeleteState is the association delete procedure that frees every context still open. For ContextCopyfile I want the comment to cover all three modes: it reports, sets or clears the channel that unmatched lines are copied to.

The comments must stay accurate for the edge cases. LiteralKind decides whether a pattern can be matched as plain text without the regexp engine, and fills in that text. Its comment should not claim more than that, for instance anything about how nocase is handled. ScanLines reads and matches line by line. It stops at end of file, on an error, or on a continue or break returned by a match command, and the comment should name exactly those exits. PosixFailure turns the failed channel call's errno, through orx::PosixCode, into Tcl's POSIX error and returns TCL_ERROR. SetInfo writes one element of the matchInfo array.

Nothing else has to change. No signatures, fields or control flow move, so callers and headers stay as they are. Since no code moves, the new comments carry all the risk: I will read each one against its function body before I finish.

Because the change only adds comments, the test to pin down is that nothing changes. The file must build cleanly and the existing scancontext and scanfile tests must pass unchanged. Those tests should include deleting a context while a scan is running, closing a channel from a match command, and an unknown handle. A reviewer should also check each comment against the function it describes.